When `fsw check` gets bad arguments, it reports UNKNOWN and prints a usage block that leaves out one supported way of calling `check`. The usage text should list every supported form, so users can see all their options without reading the docs.

Today a bad invocation such as `-w 5%` with `-c 10%` makes `fsw check` exit with 3. It prints "FSW UNKNOWN - -c is above -w" and then a usage block. That block starts with "Usage: fsw check -H HOST" and ends with "       fsw check --help | --version", four lines of output in all. I want one more usage line in that block. I'll put it after the opening `-H HOST` line and before the closing help/version line, so the block reads from the most common form down to the meta options. This keeps the error on the first line and the help/version form last, which is what people scan for.

The usage string is probably shared with the `--help` output, so I need to check that the help text and any test of it still match. The test in `BadArgumentsAreUnknownWithTheUsage` should check three things: the output is now five lines, the "Usage:" line is still at index 1, and the help/version line has moved to index 4. The exit code of 3 and the error message stay as they are.